When a VARU USB poll keeps the link but reads back a block that is not a telemetry frame, such as a late settings page or noise, the telemetry record still shows the previous frame's values as measured. Values that are no longer current should not be reported as live.

Right now PollVaruUsb decodes the block into telemetry_ only when its first byte is kTelemetryReplyKind. Any other block is skipped silently, and the poll goes on to ServeVaruRequests and returns true if that succeeds. That keeps every validity flag from the last good frame set, so consumers read stale battery and regulator figures as fresh. I want an exchange that keeps the link but yields no frame to clear validity, the same way a lost link already leaves nothing measured. I'll clear only the validity flags and leave the values as they are, since the test still expects that a failed exchange decodes no zeros. I still need to check whether the ClearValidity helper exists for this or whether LoseLink clears the record some other way.

The parameterized test should move the "nothing measured" check. It should no longer depend on LinkKept being false. It should depend on Decoded being false, so the check also covers the case where the link is kept and a non-telemetry block arrives. The value-preservation checks stay limited to the lost-link cases.